Plain unsigned decimal scalars such as port numbers are the most common integers clients type. They should resolve to Int with the exact value and text identical to what was typed. Today that depends on the general form-matching, and the boundary cases are not covered by tests.

Right now Resolve reaches integers only after the hint step, where the first character decides which forms are tried. That is a lot of machinery for the common case of a plain decimal like "8080" that has no sign and no leading zero. I want a direct path ahead of the hint step. If the scalar starts with 1–9, is at most 18 characters long and is all digits, I accumulate it into an int64 and return Int with Text set to the input itself. Any 18-digit value fits in int64, so no overflow check is needed. A non-digit anywhere makes the path fall through untouched, so "12a" still goes to the general logic.

Anything outside that shape also stays on the existing path: "0", a leading zero, a sign, or 19 or more digits. I am not changing that path. The tests should pin "0" as Int "0" and "12a" as Str. They should check that 999999999999999999 comes back with its exact Int value. They should also check that 9223372036854775808, one past INT64_MAX, resolves to Int with text unchanged and value INT64_MAX. That last behaviour is probably the existing path's clamping, and it still needs a look to confirm.